The Colorimetry Research CR-100 driver misbehaves in three ways when the instrument is slow or odd. A late reply, to a measurement that has already timed out, is taken into the next read's set-up and makes the driver send commands in the middle of that chain. Text such as "nan", "inf" or "1e999" in a luminance or CCT field turns into a non-finite number. The calibrator's reading wait can run out before the instrument's own time-outs do. Replies to commands no longer awaited should be dropped. Non-finite fields should read as 0. Waiters should allow for the longest read.

Today handleStatus splits a status line and passes any "OK" reply straight to dispatch by its echo, whatever the chain is waiting for. Suppose the measurement "M" times out and its reply comes late, during the next read's set-up. That reply is dispatched as if it were current and sends the measurement's follow-up commands in the middle of the set-up. The fix is to compare the echo with m_awaited and drop anything else, logging it with qDebug so it can be traced. I check at this point, ahead of the status branches, so that a late error reply is dropped as well as a late OK.

The number helper calls QString::toDouble, which happily gives nan or inf for such text. It also gives an infinity for "1e999", and out-of-range input reports failure through ok. So I ask for the ok flag and also require std::isfinite, returning 0 otherwise. That fits the existing rule that text reads as 0. A CCT of 0 then already counts as an unavailable reading through the existing path.

On timing, the reply timer is a coarse single-shot, and a coarse timer can fire a few percent early. I set it to Qt::PreciseTimer so a time-out is never shorter than promised. Separately, the calibrator's wait is fixed at its own readingTimeoutMs and knows nothing about the driver's time-outs. Colorimeter gets a virtual readingTimeout(), 0 by default. CR100 overrides it with the longest chain: the measurement time-out plus the command time-out times the set-up commands (SetupCommandCount) and the two readouts (luminance, then CCT). The controller hands this to the calibrator when the colorimeter connects. The calibrator adds it to its own wait, so the instrument's error reply arrives before the calibrator gives up and retries.

Tests should cover a silent instrument: the time-out must not come before the command time-out. A late "M" reply injected ahead of the next chain's set-up must leave the set-up commands exactly as normal, with no error and the right luminance. A loop over "nan", "inf", "-inf", "1e999" and "x" should give luminance 0 and, in the CCT field, the "CCT, dUV unavailable / out of range" error.